A menu that the program hides or disables still looks the same in the menu bar. Its title keeps showing, or stays clickable, when it should disappear or be greyed out. Menus should follow their hidden and disabled state in the menu bar, so users cannot open menus that do not apply.

In sync_widget_state, menus return early next to tab pages, before the code that maps m_bVisible and m_bRealised onto the widget. For a QMenu that would be wrong anyway. The menu bar or parent menu shows a submenu through its menuAction(), not through the QMenu widget. So hiding or disabling the menu does nothing that the user sees. The fix belongs just before that early return: for a QMenu whose kind is a Menu, set the menu action's visibility from m_bVisible && m_bRealised and its enabled state from m_bEnabled. That also covers submenus in parent menus. The frame's UpdateMenus is about to really show, hide and enable items by document state, so this matters now.

A test should take M_FILE's QMenu. It should check that the action is visible at first, that it goes invisible on hide() and comes back on show(), that disable() greys the action while it stays visible, and that enable() turns it back on.